When the page calls a command whose arguments contain a lone surrogate, the host's JSON parser cannot read the posted text, so the call is dropped and the page's promise never settles. Such a call should be rejected at once with a readable reason. This should apply only when the call is recognisably the page's own, carrying its token.

Today read_bridge_call returns a call only when the posted text is well formed and carries the token; otherwise it returns nothing, and the promise hangs. The page's JSON writer escapes a lone surrogate, and the parser refuses that escape, so a genuine call can fail this way. To answer such a call I need the token and, if present, the command from the part that did parse. I will use a SAX handler that records the top-level "token" and "command" string values up to the failure point, plus the parser's message with its "[json.exception…] " tag removed. bridge_call gains an optional refusal to carry that message. A non-string value at the top level clears what its key held, so a repeated key keeps only the last value read. A token nested inside args must not count. The script must stringify the token first, so it is read before the bad arguments.

Tests should cover several cases. A surrogate after the token should be refused, naming the command when it is known. Nothing should be returned when the token comes after the failure point, is wrong, is nested, or is an array. Truncated input with the token should give the end-of-input reason. A readable call should have no refusal. Deeply nested unreadable arguments should be followed without recursion, because the handler counts depth rather than building values.